The startup class does too much: its crash-recovery steps (undoing interrupted writes, finishing an interrupted Write Records, offering to complete torn records) sit among window and modem handling. I want that recovery separate from the application so it is easier to read and to test on its own, without changing what users see.

Today Application declares three private members for recovery. repairInterruptedWrites removes temporaries from a crash and a slip left in both slip files. finishInterruptedPosting completes an interrupted Write Records. offerToCompleteTornRecords handles files ending in part of a record. The source file also pulls in the billing, posting, item, agreement and torn-record headers, plus a recordFiles helper listing every record file, and QDirIterator for the per-account balance files, only to serve these steps. start() calls repairInterruptedWrites before any file is read, and then loads the slip counter. I am moving all of this into its own recovery unit, so the class keeps only windows, the modem and disk-error reporting, and those headers and the recordFiles helper leave the file.

start() still has to run recovery first, because writes must be finished or undone before anything is read. It also has to keep showing each notice once, through m_platform.messages with the executable name as the title. I still need to check where the slip-counter step and the agreement-visit step end up after the move. A test should fix the order of the steps and confirm that each message appears only once. It should also confirm that a declined offer leaves the torn files unchanged.